When a job is killed partway through, for example by a hard kill or a crash, the temporary output files it was writing stay behind in the target folders. They carry visible names, and for decryption they can hold plain text. Only a second signal cleans up the registered ones. Output still being written should vanish with the process wherever the system allows it, and a named leftover should only exist where nothing better is available. Outputs should also keep private permissions until they are placed under their final name. Failure reporting and the no-replace rule must stay as they are.

Today each output is written into a named file that `FileHandle::CreateTemporary` makes in the target's folder, with a random name. The file is closed after writing. `OutputGroup::Commit` gathers the temporaries' paths for `SyncFiles`. `PlaceOutput` reads the identity by path and then either calls `RenameNoReplace` or, when replacing, checks `TargetRefusalLocked` and calls `RenameReplace`. If anything fails, `DestroyTemporary` deletes the file by path: `RemoveFile` for ciphertext, `WipeOnceAndDelete` when interrupted, and `SecureDeleteTemporary` otherwise. The trouble is that a named file sits in the folder from creation until the rename. A process that dies without running its handlers leaves that file there.

I want the temporary tied to an open handle instead of a name. It should be created beside the target so that placing it stays on the same file system. Where the platform supports it, the file has no name at all, and it gets its final name only at placement. So the unit of work becomes a vanishing-file object that owns the handle and knows its final path. Its temporary path may be empty. `PendingOutput` holds that object and the permission bits to apply. The rename helpers, `RemoveFile` and `CreateTemporary` go away on both platforms. `SyncFiles` takes file handles rather than paths. `WriteTemporary` must leave the file open, since the handle is now the only way back to an unnamed file.

I considered keeping named temporaries and improving signal cleanup. That cannot cover a hard kill, so it does not solve the problem. Placement goes through one `Place` call that is given whether the data is already flushed, whether to replace, and the mode. This lets each platform choose its own mechanism, such as linking an anonymous file or renaming a named one, behind a single interface. Replacement still runs `TargetRefusalLocked` on the final path under the placement lock before placing. Identity now comes from the open handle, which avoids a second lookup by name.

The mode moves to placement on purpose. Until then the file keeps 0600, and only when placed does it take the source's mode, or the new-file mode for standard input. Times are still copied at write time. In `DestroyTemporary`, a plain-text output is wiped through its open handle first: a single pass when interrupted, a full wipe otherwise. Then it is discarded. A failure of either step reports `kResultDeleteFailed`. The name shown in that line is built from the folder of the shown target and the temporary's own name when the file has one. When it has no name, the shown target is used. Registration for second-signal cleanup happens only when a temporary path exists.

Some edge cases need care. `Create` can report `kResultPathTooLong`, and that code should reach the user as it is rather than being folded into `kResultNoTemporary`. Interrupted commits still add no lines of their own, and they take the single-pass wipe. Because every output in a group now stays open until commit, a large group holds one descriptor per file. That probably deserves a look against descriptor limits and how groups are sized. The header declarations for `PlaceOutput`, `DestroyTemporary` and `SyncFiles` have to follow the new signatures.

Tests should pin down several things. Killing a job mid-write should leave no temporary in the target folder on platforms with anonymous files. A placed output should have its source's permission bits, while before placement they are 0600. Without replace, an existing target should still be refused with `kResultFileExists`. With replace, a refused target should be left untouched. A failed placement of plain text should leave nothing behind. When discarding fails, a delete-failed line should name the right file.